The appended text boxes are addressed by bare numbers everywhere. For example, `Text1[2]` means the well name, `Text1[0]` the test date, and `Text1[1]`/`[3]`–`[5]` the stroke and load values. A reader cannot tell which box is meant, and a wrong index passes review without notice. Every access should say by name which box it means, and behaviour must stay the same.

In `Save_Pic_Bmp`, the well name checked by `is_safe_file_stem` is read from `st.Text1[2]`. The same literal index appears in the picture-save request, the line-loss drawing, the DlPh summary save, the card print, the joint-test file acceptance, the export path and the energy-curve title. A change to the box layout would have to touch every one of those sites. A reader also has to remember that 2 means the well. I'll introduce named indices in an `appended_box` namespace: `kWell`, `kTestDate`, `kStrokeLoss`, `kTheoStroke`, `kTheoMaxLoad` and `kTheoMinLoad`. `Text3` gets a matching `result_box`. Card printing also gets `set_card_boxes_enabled`, and `static_card_geometry` will read the boxes from the state itself.

Here the only change is `Text1[2]` becoming `Text1[appended_box::kWell]`. Everything else in `Save_Pic_Bmp` stays as it is: the trimming, the empty-name skip and the warning. A simpler alternative would be a `well()` accessor, but a plain named index keeps reads and writes uniform with the other boxes. A test should pin `kWell == 2` and check that the proposed file name and the unsafe-name refusal stay unchanged.